In the shell test for properties without a file manager, the loop that checks every named label in the dialog uses plain text has an unbraced body: a bare `if` wrapping a GoogleTest assertion. This invites dangling-else warnings and style complaints. The loop should read unambiguously while checking exactly the same thing.

The test walks `dialog->findChildren<QLabel*>()` and, for each label with a non-empty `objectName()`, expects `textFormat()` to be `Qt::PlainText`, naming the label in the failure message. The `for` has no braces and holds a single `if`, which in turn holds an `EXPECT_EQ`. GoogleTest assertion macros expand into their own if/else machinery, so an unbraced `if` around one inside an unbraced loop is the kind of nesting that compilers probably flag as a possible dangling else. Style checks that require braces on loop bodies would also object. It also reads poorly next to the comment explaining why captions are skipped.

I only need to add braces around the loop body. Rewriting the check, for example by filtering labels first or moving the assertion out, would change the test's shape for no benefit. The skip rule for unnamed caption labels, the per-label message and the `delete dialog` that follows all stay as they are, so the test still pins down that every named field label renders as plain text.